Loading a layout is slow because of the function labels. Each engine address and each function, FL and F1 through F28, gets its own lookup in the "Functions" section of the layout file, whether or not the file holds a label for it. That adds up to hundreds of thousands of lookups, while a typical file holds only a few labels. Loading should become much faster and give exactly the same result: every label the file holds is applied, every other label keeps its default, and keys that the current loading ignores are still ignored.

Today TTrackForm::LoadLayout builds a prefix for each function from FunctionLabelTable::DefaultLabel(n) plus "_Label_Eng_". It then walks every address from kFirstEngineAddress to kLastEngineAddress. For each address it calls Ini.ReadString once per function, with that function's default label as the fallback. By the count in the new comment, that is 296,931 keys. Almost all of them are missing from the file, so nearly all the work only returns defaults. The cost comes from the size of the key space, not from the file's contents.

My plan turns the work around. First I set each function's default label for all addresses with SetLabelForAll. Then I walk only the entries that are really in the section, using ForEachValue, and parse each key into an address and a function. I could instead keep the loop and speed up each lookup, but that still builds and hashes about 297k strings. Walking the section scales with the file. SetLabelForAll on the table and ForEachValue on the IniFile are needed for this, so those classes change too.

The key part is that the parser must accept exactly the keys the old loop would have found, no more and no fewer. Those keys are DefaultLabel(n), then "_Label_Eng_", then QString::number(a). The tests suggest the default labels are "FL" for function 0 and "F1" to "F28". QString::number never gives a sign, a leading zero, or non-ASCII digits. So the parser rejects "F05", "Eng_07", "+7", trailing junk, "F0", "F29", and Arabic-Indic digits that a plain isDigit check would let through. Addresses must stay within range: 0 and anything past 10239 are rejected, and a very long digit string must not overflow into a valid address. Matching ignores case, probably because the current ini lookup does. I still need to check which value wins when a key appears twice in different casing, and whether the old ReadString picked the same one.

The data-driven test pins all of this down. It covers FL and F1, F28 at the last address, mixed case for both forms, and each rejection case above. It also covers unrelated keys such as "F5_Colour" and "PanelSize", and "F_Label_Eng_7", which has no function number. The test checks that a valid key gives the right address and function, and that every other key gives no value.